When two runs write their results into the same output folder at the same time, their files can interleave. The folder can end up with one run's analytics beside another run's events, and nothing marks the mix. A run killed partway through also leaves hidden temporary files behind, and they pile up. Also, success is reported before the new files and their renames are on the disk, so a crash soon after can lose or tear them. The folder should always hold exactly one run's complete, durable set, with no leftovers.

Today RunOutput::write runs prepare, builds the list of outputs, and then works in three phases. It writes each output to a temporary file next to its final name, unlinks any known output that this run does not produce, and renames each temporary into place. A failure in any phase removes the temporaries, and a failed rename also clears every output, so a single process never leaves a half-old, half-new set. Nothing coordinates two processes, though. Two runs into one folder can run these phases interleaved, and one run's rename can land between another's. writeTemporary also closes the file without fsync. The folder is never synced either, so "success" does not promise the bytes or the renames survive a crash.

The cause is that the three phases are not exclusive across processes. I want a lock on the folder itself, held across the whole swap. I'll open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX, retrying on EINTR. flock suits this because the lock belongs to the open file description: a killed run holds nothing, and a waiting run just blocks until the holder is done. A lock file inside the folder is the alternative the code might suggest, but it would add a file that outlives the run, and its staleness would need handling. I'll wrap this in a small RAII class so every early return closes the descriptor. That same descriptor then lets me fsync the directory after the renames. If opening or locking fails, write returns "<folder>: cannot be locked (reason)".

While holding the lock, I can remove temporaries that killed runs left behind, since no live run can be mid-write. The match has to be narrow. The name must be a dot, then one of kOutputs or "probe" (presumably prepare's probe file), then a dot, then only digits, with at least one digit. Anything else, like ".notes.1", stays. Directory iteration errors are ignored, since cleanup is best effort.

For durability, writeTemporary fsyncs each file before closing it. A crash then leaves either the old file or the complete new one. After all renames, fsync on the directory descriptor covers the renames. If that fails, write reports "cannot be synced" rather than success. To keep write readable, I'll move the three phases into helpers: writeTemporaries, removeUnwritten and renameIntoPlace. Their error messages and rollback stay as they are.

Testing the lock needs a way to act while it is held. So write gains an optional std::function beforeRename, defaulting to empty, which runs before each rename. The header must include <functional>, and its comment should describe the lock, the cleanup and the sync. Existing callers, such as the capture command, keep compiling unchanged.

The test should seed stale temporaries, for example ".events.jsonl.123456", ".photo.png.7" and ".probe.42", plus an unrelated ".notes.1". It then writes an aborted result. In the hook, it opens the folder again and checks that a non-blocking exclusive flock fails, which shows another run would have to wait. It should count two renames for the aborted set. Afterwards exactly ".notes.1", "analytics.json" and "events.jsonl" should remain. That pins down the exclusivity, the narrow cleanup and the final contents.